The autoplayer decides when to fire and how to dodge from its own forecast of the game. It carries the convoy's march, the player's shot, the bonus ship and every enemy bullet forward. That forecast is private to the autoplayer and keeps its own copy of the game's rules, and nothing checks it against what the game really does. If the two drift apart, the bot quietly misses shots or walks into bullets. The forecast should be something that can be checked, and a test should confirm it matches the game update by update over a real played game.

Today the autoplayer holds a private `Forecast` struct. It fills it in `ForecastConvoy`, with x, y and hittable per enemy, bonus ship position and hittability, and `shotReady`. It also keeps a `shotY` table with `ShotFramesTo` for the shot and steps bullets with what the header calls "the same motion rule the game uses". The limits are fixed literals: `MaxShotFrames` is 64, `MaxFireDelay` is 100, and `ConvoyFrames` is their sum. All of this reimplements the game privately, so a change to `BulletBase::Move` or to the convoy's march would leave the bot planning on a stale model, and no test would notice.

I want the forecast in its own header where the autoplayer and a test can both use it. That means a play forecast built from a `GameDirector` and a shot radius, a shot path, and a bullet path that can be stepped and read. The autoplayer then takes `MaxShotFrames` and `ConvoyFrames` from those types and derives `MaxFireDelay` as their difference, instead of fixing it. To keep the forecast on the game's own rules rather than a copy, I pull the heading computation out of `BulletBase::Move` into `Heading()`. I also split the convoy's stepping out of `ConvoyManage::Update` into a `March()` that reports whether it stood still, stepped or ended a sweep. `Update` keeps its behaviour: a standstill still returns false without advancing the fire clock, and an ended sweep still returns true after the volley check. Those pieces probably let the forecast reuse that code.

I considered copying the whole director and running it forward, but that would drag in input, randomness and volleys. Plain exact comparison against the live game is the stronger check. So the test compares floats with `!=`, not a tolerance, because the forecast is meant to do the very same arithmetic.

The test lets the bot play from title into play. Every 5 updates it takes a forecast, and it snapshots a bullet path for each listed bullet. After each update it checks each pending forecast at t = update − from. Enemies must match x, y and `active && hitEnabled`. The bonus ship must match x, y and `hitEnabled`, and the shot must match `inFlight`.

A forecast only holds while nothing unforeseeable happens. A shot fired, a bonus ship launched or a new stage started cuts its validity back to the previous update. A new stage also clears its bullets, since they are cancelled. Bullets are checked up to `Autoplayer::Horizon` and only while their path still steps. After that the tracked pointer is dropped, because the game may reuse that object for another bullet. The same happens after a mismatch, so one stray bullet doesn't cascade. A bullet missing from the live list counts as a disagreement. If the scene leaves play, the field freezes and the loop stops. Forecasts are retired once they are `Frames` updates old, and failures are capped so a broken model yields ten messages, not thousands.

Passing trivially would prove nothing, so the test also counts what it actually compared. It counts strikes, where an enemy goes from hittable to not; downward steps in the march; bonus-ship frames that were hittable; and bullet frames. It requires the first three to be nonzero and more than 10000 bullet frames. That pins down that strikes, turns, a bonus ship and many bullets really came by during the run of up to 4000 updates.